Knobs redraw their name and low/high captions from scratch on every paint. Those paints happen often, when the surrounding UI or the knob's value updates, yet the captions rarely change. The work wastes CPU and makes the panel feel sluggish. The captions should only be re-rendered when something that affects them actually changes.

Today Knob::paint computes the ink colour from enabled state and palette, then draws the captions directly with text calls on every repaint. The text is the name, lowText and highText, laid out around the knob square. Text rendering is the expensive part, and none of its inputs usually differ between paints. I want the same treatment the value labels, the lamp buttons and the EQ graph are getting: a CachedLayer member that renders into an image and is reused while its key is unchanged.

I'll move the drawing into a const paintCaptions(g, colour) and have paint draw captionLayer over the local bounds. The key holds the colour, getKnobSquare(), name, lowText and highText. The colour already folds in the disabled alpha, so enabling or disabling the knob invalidates the layer. A change of bounds should probably force a re-render too, though that depends on how CachedLayer handles a new area, which I still need to check. A test should confirm that repeated paints with unchanged inputs reuse the layer, and that changing the text, size or enabled state re-renders it.